The message boxes shown while mounting a FAT image read badly. Some carry the title "error" in lower case and others "Error". The texts are broken English: "Error on read driver", "Error on sector:Folder cluster (N) > cluster number !", and a space before each closing "!". The save prompts and warnings have the same problem ("The folder have same name file", "Can write file" where "Cannot write file" is meant). All of these texts should be rewritten as clear, correct English with one consistent "Error" title, so users can tell what went wrong. The tests that expect these exact texts should be updated to match.

Today the geometry code sends every error through `ShowMessage`, which takes a title and a text. Two titles are in use. The failure lambda in `GeometryFromBootRecord` and the catch-all in `ComputeGeometry` pass "error", while the bytes-per-cluster warning passes "Error". So in the tests' "title|text" form, one mount can produce both "error|…" and "Error|…". The texts themselves are poor. "Error on read driver" is meant to say the drive could not be read. "Error on sector:Folder cluster" is about the root folder cluster in the boot sector, for FAT32 only. Every message except "Error on read driver" ends with " !".

The fix is only a wording change. The title becomes "Error" everywhere. The catch-all and the zero-bytes-per-sector, zero-sectors-per-cluster and data-past-the-end failures become "Error reading the drive". The unsupported sector size becomes "Error: bytes per sector (N) not supported, only 512!". The large cluster warning becomes "Error: bytes per cluster (N) > 32768!". The root cluster checks become "Error in the boot sector: root folder cluster (N) > number of clusters!" and "… < 2!". I considered gathering the strings into constants shared by code and tests. But the tests assert the literal text on purpose, so a typo in the strings would show up, and I keep literals on both sides.

Behaviour must not change. The conditions stay exactly as they are. Bps == 0, Bps != SectorBytes, SectorsPerCluster() == 0 and TotalSectors < FirstDataSector still fail. BytesPerCluster > 32768 still only warns, and mounting continues. R > ClusterCount is still checked before R < 2 and only warns. That keeps the edge cases in the parametrized suite the same: RootCluster 70000 shows nothing, 70001 and 0x0FFFFFFF give the "> number of clusters" text, 0 and 1 give the "< 2" text. Quiet mode still shows nothing. The icon stays MessageIcon::Information, which the cluster test checks.

Other tests need the same new strings. The backup boot sector test expects the read-drive failure. The save tests expect "There is a file with the same name in the folder: '…'", "There is a folder with the same name: 'DIR1'." followed by the replace question, and "Cannot create folder" and "Cannot write file". The drive-command test checks the start of the same file prompt. The save code that builds those prompts also has to change. I still need to search for any other place that produces these strings, so none is left behind.

In this geometry test file I update the expected strings for the cluster-size warning and for every BrokenCase. I also update the comment in the test where the message boxes themselves throw, which quotes the catch-all text. The tests should pin down the exact title, the exact text including the number, and that each case still mounts or fails as before. That way the rewording cannot quietly change which conditions report.